The reliability rows that fall back on the machine's /tmp share /tmp/vandrel-<uid> with the user's own Vandrel and with every other test run on the machine. Today they take turns through a lock file and then check less than other rows do, since another run may own what lies there. These rows should get a /tmp of their own and be checked in full. There is also no row for a private $TMPDIR that sits inside a share open to everyone, where another user can swap the folder out while the overwrite question is on screen. That case should be covered.

Right now `WithTmpdir` handles the rows whose expected temp is the real /tmp by taking an exclusive flock on a lock file in /tmp through `HoldSharedTemp`, which keeps the handle in `s.keep`. Its expectation then drops `workAfter` and only checks that the scratch files (error.log, event.log, Xdelta.exe, temp.cmd, temp.log) are gone from the work folder. So the test gives up part of what it could check, and it still touches a folder that belongs to the user's own Vandrel. The lock only orders our own test processes. It does nothing about a real Vandrel session, or anything else, writing into /tmp/vandrel-<uid> at the same moment.

I will give those rows a private system temp and stop sharing /tmp. The row gets a flag, set when `expectedTemp` is non-empty, that tells the scene machinery to supply a /tmp of its own. That part lives in the shared scene code and still needs a look there. The lock helper goes away, and so does the relaxed expectation. With a private /tmp, `workAfter` can be compared like any other row, and the scratch-file loop adds nothing. The `beforeStartUp` lambda no longer needs `expectedTemp`. I considered a per-run unique path in place of /tmp, but that would not test the fallback to /tmp at all. The row has to see "/tmp" while being isolated underneath.

Two other places make the scene's own temp folder 0777: the `TemporaryFolderOpenToAllNotSticky` row and the `WorkFolderRace.SwappedWhileJobsRun` test. Opening the scene temp itself is heavy-handed. The work folder also falls back through other places, and `TempPlace(s)` hides which folder is really meant. I will make an `open` subfolder at 0777 inside the scene temp and point $TMPDIR at it with `tempFromEnvironment`. The race test then names its place directly as open/vandrel-<euid>, and "his" folder sits beside it. The intent stays the same, but the folder under test is stated outright.

The new case is a temp folder that is private, 0700, while a folder above it is open to all. The work-folder code now looks further up the path than the direct parent, and the library tests cover that with several cases. This file needs an end-to-end row that shows the race such a check is meant to stop. The share has to sit outside the recorded folders, in a kept `TempDir` at 0755, because what the other user does there is not a change made by the job. `SwappedTwoLevelsUp` builds share at 0777 with alice at 0700 and sets TMPDIR to alice. It writes an existing p.delta so the job asks to overwrite, and it answers yes. In `whileAsked`, running as `kOtherUser`, it renames alice to alice.old, makes a fresh alice and a work folder at 0777, and drops a temp.cmd that would touch PWNED in the share.

The expectation builds on `PassedOver`. It puts the overwrite question before the other messages and sets the caption of the last message to "提示". It also checks that PWNED never appears, which proves the other user's script did not run as us. The message text and the caption spacing are details I need to check against what the job really shows. The row depends on root to act as the other user, the same as the other `RunAsUser` cases.

The test should pin down four things. The fallback rows land in <temp>/vandrel-<uid>/ and leave the work folder exactly as expected, with no lock taken. A non-sticky open $TMPDIR is passed over. A share two levels up counts as open even when alice is private. And nothing planted during the question window ever runs.